The 计算过程 sheet can be asked for a Calculation that computed nothing, and it then quietly returns no rows. Both the Win32 and Qt windows also repeat their own "keep the last computed Calculate and its number format" logic. I want one shared notion of what the sheet is built from, so an empty sheet cannot arise and the windows stop duplicating that rule.

Today calculationSheet takes a Calculation, the window and a NumberFormat, and returns an empty vector when c.computed is false. Each Form1 keeps an optional pair of Calculation and NumberFormat in last_. Each calculate() has its own if/else on c.computed, and showSheet passes last_->first and last_->second back in. So the "nothing computed" rule exists twice: once in the sheet, and again in two windows that must agree with it. Meanwhile calculationSheet still has to guard a case no window should reach. I'll add a named struct pairing the Calculation with its format, plus a factory that returns nullopt when nothing was computed. calculationSheet then takes only that source and the window, and it no longer has an empty-result path.

Both windows switch their member to the optional source and assign the factory's result in calculate(). The menu items grey out on has_value(), as before. The factory takes the Calculation by value so callers can move a temporary in. In the tests, the "stopped at an entry" case now checks that the factory yields nothing, instead of checking for an empty sheet. The other tests dereference the source and should keep the same row counts and values.